The operation-lock tests compare and stream the error from `lock_vault_operation` as a plain string. Errors from core operations are moving from raw strings to a structured fault, so these tests no longer compile. They should keep checking the exact user-facing text: the busy message, and the bare system text for a vault that cannot be resolved.

Right now the operation-lock tests take `first.error()`, `second.error()` and `refused.error()` as strings. They stream them into the `ASSERT_TRUE` failure message and compare them with `EXPECT_EQ` against `kBusy` or "No such file or directory (os error 2)". The error side of these results is becoming a fault value rather than a string, so none of these uses work any longer. The same shift hits the note outline, vault folder, guard, access and tree tests, and they all convert with `core::fault_to_string`. I'll use that same helper here so every test asserts on one rendering.

I could compare against fault codes or fields instead. But the point of these tests is the exact text a user sees, such as the busy message and the bare OS error with no prefix for an unresolvable vault. Rendering through `fault_to_string` keeps those expectations word for word, and this way is the one that checks that `fault_to_string` rebuilds the old strings exactly. I also convert inside the `ASSERT_TRUE` streams, so a failure still prints readable text. The assertions themselves stay unchanged: a second handle of the same process is busy even with a trailing-slash spelling, another process holding the lock is busy, the lock can be taken again after reset, and an unresolvable path gives the system text alone.